Opening a local collection file today accepts it without checking whether the file is intact. A file left damaged by a crash, a file cut short, a file that is no database at all, or the target of a copy that was interrupted can be opened and even migrated or stamped. That risks building further damage on top of broken data. The opening check should refuse such files with a clear message that names the file, and leave the file byte for byte as it was. Files that closed cleanly should not pay for a full scan on every start.

DBAktualisieren::Versionspruefung decides today whether a local file may be opened. The existing AcceptedFileIsStampedOnce test shows that it writes the Version and Schema rows into Voreinstellung when it accepts a file. The opening check does not test integrity, so a damaged file probably reaches that write, or reaches a migration, before anything notices the damage. The refusal has to come before the first write. A test can pin that down by comparing the file's Fingerabdruck before and after the check.

A full integrity scan on every open would be the obvious fix, but it costs time in proportion to the file size, and most starts follow a clean quit. So I want to record whether a session is open. Unversehrtheit::MarkiereSitzung sets the mark. SitzungOffen reads it. SchliesseSauber clears it on a proper close. The whole-file check then runs only when it is needed. It runs when the mark says the last session was killed. It runs when a migration is about to rewrite the file, because migrating damaged data is worse than refusing it. Cheap checks run every time. One compares the file length with what the header claims. Another looks for the marker that an interrupted copy leaves behind, spelled Unversehrtheit::KopieMarke. This trade-off has a visible consequence, and the test should state it on purpose: a damaged page after a clean quit is accepted.

The test table covers these cases. A damaged page after a kill is refused. A damaged page after a clean quit passes. A file truncated after a clean quit is refused by the length check. A damaged page in a schema-12 file is refused because it is due for migration. A file filled with garbage is refused. A file carrying the copy marker is refused. A sound file after a kill is accepted. To damage a page I read page_size and the rootpage of Modelle from sqlite_master, then overwrite that page with a fixed byte. Truncation removes 4096 bytes, which assumes that page size for a fresh file. The old-schema case needs AlteSchemata::BaueLayout and FuelleBeispiel on a freshly created file, not neueDatei.

Each refusal needs a message the user can act on. There are three messages: ResKeineSammlung, ResBeschaedigt and ResKopieUnterbrochen. I match the start of the message against the template text up to its second '^'-separated section, with the path substituted through StringUtils::ErsetzeText, so the test holds even if later wording changes. A file that is cut short may fail to connect at all. In that case "no collection" is as correct as "damaged", so for truncation the test accepts either.

One more case matters. A file that is accepted after a kill must carry the open-session mark while it is in use, and SchliesseSauber must clear it. Otherwise the next kill would go unnoticed. The test reopens the "sound after a kill" file and checks SitzungOffen before and after a clean close.

Beyond this test, the start-up and menu paths through DatenbankOeffnen should give the same message for unusable files. The database copy has to set and clear the copy marker, and a failed copy has to roll back and leave no marker. The quit path has to call SchliesseSauber. Those pieces are tested elsewhere. This file needs includes for AlteSchemata.h, db/Unversehrtheit.h, core/StringUtils.h and the <algorithm> header for std::any_of.